Two save-failure tests, one for hs.ini and one for a replay file, each write out their own list of the seven save steps with the words each failure must say. The lists have drifted apart. I want one shared list so that both tests check the same messages.

Right now the score test and the ReplayKeeping test each build a vector of SaveStep and expected-text pairs by hand. They differ. The score list checks "cannot write hs.ini.tmp" with no trailing dash, while its rename line does expect ".tmp-". The replay list stops its folder-flush text at "could not be". The same seven steps are meant in both, and the only real difference is the file name. I'll put an inline builder that takes the name into the header that already declares SaveStep and FaultyFileOps. That header then needs <utility> and <vector>.

The make-folder message names a folder, not the file. So the shared entry says only "cannot create". The replay test appends a space and Replays() to that first entry. The score test keeps the bare words, as it does now. For hs.ini the write, flush and close checks now expect ".tmp-". That makes them stricter, so I need to confirm the real messages carry that suffix. The loops and SCOPED_TRACE stay as they are.